On the web build, copying a line to the clipboard only works when the browser lets the page write to it straight away. When the page has to go through the browser's asynchronous clipboard instead, the game cannot tell whether the copy went through, so the player may get the wrong feedback: a failure warning for a copy that actually worked, or no word at all about one that was refused. The game should be able to tell three outcomes apart: copied at once, still waiting on the browser, and refused. It should also learn the browser's later answer and report it.

Right now `SetClipboardText` on the web board calls `tk_clipboard_write` and treats any nonzero result as success. On zero it warns that the browser did not allow the copy and returns false. That is a plain yes/no, and it has no room for the case where the page hands the text to the browser's clipboard and the answer arrives later. The page probably needs to return a third value for "asked", and the answer then has to come back through the same event queue that keys and pointer input already use.

I'll have `tk_clipboard_write` return 1 for a copy done at once and 2 for one the browser was asked to make. Anything else is a refusal, which keeps the existing warning. The method returns a `ClipboardCopy` value of Done, Asked or Refused instead of a bool. For the late answer I'll add a page event kind, `kCopied = 18`, that the pump loop turns into `copyAnswer_`, with a nonzero `steps` field meaning success. I'm reusing an existing event field rather than widening `TkPageEvent`. `CopyAnswer()` pumps, hands back the pending answer and clears it, so each answer is read once. `SetClipboardText` also clears any old answer, so a stale reply from an earlier copy can't be credited to a new one. A reply that is still in flight when a new copy starts could still land, though, and that is worth keeping in mind.

Elsewhere, `BoardSurface` needs the new return type and a virtual `CopyAnswer`, the desktop board has to adapt, and page.js has to return 2 and queue event 18. The callers need a look so they poll until an answer comes. Tests should pin down the mapping of 1, 2 and 0 to the three outcomes, that an answer is returned once and then empty, and that a new copy clears an unread answer.